Bulk inserts into the names tables are slow when the store runs on the embedded SQLite engine. Statements that bind many values at once make the SQLite driver crawl, so saving large name sets takes far too long. Inserts on SQLite should perform well and give the same results. Other engines should behave as before, and errors should still be reported the same way.

Today insertRows batches rows for every engine. It builds a placeholder group "(?, ..., ?)" for each row and packs up to RowsPerStatement rows into one statement, flattening all their values into a single bound list. That suits server engines. On SQLite, though, the Qt driver resolves each bound value of a statement by name, and a statement with many values turns that lookup into the bottleneck. Making RowsPerStatement smaller only for SQLite would leave the per-value overhead in place. The better fix on SQLite is one row per statement: prepare head + " VALUES " + one + tail once, then for each row bind its values by position and execute.

Edge cases: an empty row list should return early, before the write connection is prepared. The connection has to be made writable through ensureUsable(Use::Write) before I build a QSqlQuery on cn.database(). I probably need to check that the batched path does the same. A failed prepare or exec throws databaseError with CommandFailed, the query text and lastError, matching the other errors. A test should insert more rows than RowsPerStatement on SQLite and check that every row arrives, including with a tail clause. It should also check that an empty list is a no-op.